The real-estate statement reader repeats steps that every statement reader also carries. Before each load it clears its record, clears the cost and depreciation lists, and computes the year's balances. It also closes its query in two places and copies the cost schedule's summary fields into its record by hand. The agriculture reader and the shared base follow the same pattern. Bring the real-estate reader in line with the shared steps, so a future change to loading or closing is made once and not in three readers.

Today `TFudosanKessansyoIO::ReadKessansyo` does four things before `SelectFudosan`: it calls `ClearKessansyo(Rec, dm_.AccInf)`, clears `FudosanList`, `GenkaList` and `SyougakuList`, then calls `MakeBalance`. The agriculture reader has the same preamble, apart from `FudosanList`. The base is gaining `ResetAndMakeBalance(rec)`, which clears the record using `AccInfo()` plus the two shared lists and returns `MakeBalance()`, so I use it here. `FudosanList` belongs only to this reader, so I keep clearing it myself before the call. One ordering detail changes: that list is now cleared before the record instead of after. Nothing reads it in between, so this looks harmless.

In `ReadFudosanList`, both `if (Query.isOpen()) Query.close()` guards become the base's `CloseQuery()`, which does exactly that, so behaviour does not change. `ReadGenka` currently takes a `TGenkaSchedule` from `ReadGenkaRows(&Rec.Genka[1], kGenkaRoom)` and copies `GenkaBessi` and `GenkaSyougaku` into `Rec` itself. I want a record-taking overload, `ReadGenkaRows(Rec, kGenkaRoom)`, that writes those fields directly. That helper still needs checking to confirm it sets both fields and fills from `Genka[1]` as before. A test should load a real-estate data set and confirm the record, the lists and the cost-schedule flags come out identical to before, including when `MakeBalance` fails and the load returns 0.